The ZoomOnScreen test fixture builds its sample song with a bare braced initializer that only sets the length. The compiler probably warns about the unset field or can't tell which argument type is meant. That blocks a clean build of the tests, which we want to stay warning-free.

The fixture's setup calls MakeSong with just {.Seconds = 30}. It relies on the compiler to work out the argument type and to leave every other field at its default. The song record, TTestSong, has at least a Title besides Seconds. The build probably flags missing designated fields (missing-field-initializers), or the bare braces may be ambiguous if MakeSong has more than one overload. Either way the test file doesn't compile cleanly. I'm not adding a pragma or turning the warning off for this file. That would hide the same mistake elsewhere.

Instead I name TTestSong at the call and spell out .Title = {} after .Seconds, keeping the fields in declaration order as designated initializers require. An empty Title is what the old call got anyway, so the song written to "01 Slow Sine.mp3" should be unchanged. Other MakeSong calls in the project that use the short form probably need the same treatment. The existing test run is the check, with no new assertion needed.